The core Editor class carries state that only the text-operations, files, lists, blocks and help code use, such as the saved paragraph and the search and return-line fields. Each such folder should own its own per-editor state, so the core stops growing with every feature above it.

Today FormatAtCursor and RestoreParagraph reach the paragraph snapshot through e.paragraph, a public ParagraphSave member declared on Editor under the files-and-lists state block. Search, replace and go-to-line use e.state for SearchText, SearchDirection, ReplaceText and ReturnLine. The Editor is becoming a host for folder-owned parts, stored in a mutable EditorParts and fetched by type through Part<State>(). Each folder gets its own accessor, so textops code will call textops::State(e) and find paragraph there. I prefer this to keeping fields on Editor or moving them into EditorState, because either choice keeps the core coupled to textops types.

In this file the only work is the new include and swapping both e.paragraph uses for textops::State(e).paragraph. The logic stays the same: the Saved flag, the Revision check and the ParagraphFirst bookkeeping all remain. Other callers need the same treatment. That includes the benchmark that seeds SearchText and the lists and help folders. A test should format a paragraph, then restore it, and get the original lines back. It should also confirm that a restore after an intervening edit is still refused.